Price download to the dispensers needs its remaining behaviours pinned down and working. A switched-off dispenser should cost about a second of waiting per nozzle and be reported as ZLE, without stalling the others. Esc should stop the download before the next nozzle, and the report should say where it stopped. A price found in the stock files should be taken over and sent. A "W" request left in a dispenser row by another program should be served by the monitoring cycle, one per pass, with the report waiting for F2. Otherwise stations get wrong prices or hang.

The existing price download tests only cover the plain path, where every priced nozzle gets its fuel's price and the report is printed. Several paths matter on a real forecourt and are not covered yet: a dispenser that does not answer, the operator pressing Esc, prices taken over from the stock files, and the remote request that another program leaves as "W" in the X_X field of a dispenser row. I want each of these pinned by a test. I will adjust the download and the poller wherever a test shows they behave differently.

For the silent dispenser I use the simulator's kSilent fault, held for sim::kForever, on one address at a time. I run it as a small table of cases because the setup is shared. In the "switched off" case, dispenser c is silent. Both of its nozzles should come out as ZLE, a, b and d stay "dobrze", and the final progress row reads 8 of 8 with 2 bad. The elapsed time on the harness clock should be at least 2000 ms and under 3000 ms, one second of waiting per nozzle. In the Esc case, a is silent and Esc arrives after 500 ms. The report should hold only a's first nozzle, as ZLE, plus the PRZERWANO line naming dispenser a, nozzle 2. Dispensers b, c and d must receive no commands at all. The Esc key must be consumed, and the whole run must take less than 1500 ms. If the download currently checks the keyboard only between dispensers, or not while waiting for a reply, it probably has to look for Esc while it waits and before each nozzle.

For the stock takeover I build the files the way the station has them. FIRMA.DBF holds BMR "05.24", which points at the 24/05 directory. AS.DBF there has MAG, INDEKS and CENA2, indexed on MAG+INDEKS. The files get created in lower case and are then renamed to upper case, because that is how they appear on disk. This checks that the lookup copes with those names. The price of 5.89 should replace the configured 5.00. The report should carry the "Aktualizowano ceny z kartotek magazynowych" line, and the frame should show 589.

The remote request lives in the monitoring cycle, so I test it through Poller::Pass. The tests count E0649 frames over all addresses together and halve the count, since each nozzle's price goes out in its own frame. With b and c both marked, a single pass should download only once, for b, and still poll every dispenser with AA. The b mark is cleared and c's waits for the next pass. No key may be pending afterwards. The report should go to wyslac_c.prn, remote_price_report should remember it, and the console notice should say "raport: F2". Pressing F2 then shows that report in the pager instead of asking, and clears both the notice and the remembered name.

The edge case I care about most is a mark that cannot be cleared. If another process holds the record lock on b's row, the pass must not start a download. Otherwise every pass would send prices again, because the mark could never be reset. I lock the row through a LockPeer at RecordLockOffset of the row's record number. Two passes with the lock held should send nothing, and the mark should still read "W". Once the lock is released, one download should follow and the mark should be cleared. So clearing the mark probably has to happen, under REC_LOCK, before sending, not after.

These tests touch the terminal, the clock and the simulator faults in the harness, so each case first resets faults and drains the recorded commands. That keeps one case's traffic from leaking into the next.